Sending a message with attachments writes each attachment as a file into the sender's own subfolder of the message-file folder. These files are never used again: the attachment already travels in the mail and in the stored copy. They pile up on disk, silently overwrite an earlier file of the same name, and a failed disk write stops the message from being sent. Sending should leave nothing on disk for attachments. Each attachment's name should be cleaned the same way an incoming attachment's name is, and a name that is not acceptable should still be refused.

Today `KeepAttachment` takes the part of the client's file name after the last slash or backslash. It builds a path from `MessageFileFolder(context)` plus the user id and checks the name through `FileInFolder`. Then it creates the folder, truncates and writes the bytes there, and throws a runtime error if the write fails. Only after all that does it return the name and bytes for the mail. Nothing I can find reads that file back for the outgoing message, so the write buys nothing. Its costs are stray files per user, clobbering of a same-named file in that folder, and a send failure whenever the disk write fails.

I'll replace it with a helper that needs no `ServiceContext`. It cuts the name the same way and still rejects a name that `FileInFolder` would refuse, calling it with an empty folder so it only judges the name. Keeping that check means the set of names a client may use stays as it was, and a bad name is still an `std::invalid_argument` with the same message. The name that goes into the mail is then passed through `SanitizeAttachmentName`, so outgoing names are cleaned like incoming ones. I considered dropping the `FileInFolder` check and relying only on the cleaning, but that would quietly accept names that are refused today. I still need to confirm that `FileInFolder` with an empty folder judges the name alone as I expect. With no file I/O left, the `<filesystem>` and `<fstream>` includes go.

Edge cases: a name ending in a separator leaves an empty file-name part, and it should still be refused as it is now, which I need to confirm. A bare name with no separator is kept whole. Tests should pin down four things. Sending with an attachment creates no file under the sender's folder. A name like "dir\x.txt" arrives as "x.txt". A refused name still throws the same error. The outgoing name matches what the incoming-name cleaning gives for the same input.